An MCP server's settings, such as whether it is enabled or how its tools are exposed, can only be changed by rewriting its whole config entry. The interactive MCP panel needs to flip one setting for one server and save it. Any other members, servers and top-level settings in the file must stay as they were.

Today the header offers readMcpServerEntriesRaw, saveMcpServerEntry (which replaces a whole entry), and removeMcpServerEntry. Toggling "enabled" or setting "exposure" from the panel would mean rebuilding the entire entry text at the call site. That risks dropping or reordering members the user wrote by hand. So I want a call that sets one member inside one server's object. It reads the raw entries, parses only that entry, assigns the member and writes back through the same rewriteServerFile path. Every other server keeps its raw text. A member that already exists keeps its place and a new one goes last. This probably depends on nlohmann's ordered json behind the Json alias, which I should check.

Edge cases: when the name is missing I return false and write nothing. When the entry is not an object I return InvalidEntry. A value that is not JSON gets InvalidValue. A read error passes through and the file is left alone. Unlike removeMcpServerEntry, a missing file does not get created. Tests should pin the exact output bytes for an existing member and for a new one, and that the file stays unchanged in each failure case.